The preview window fills each area with its own logic, so what the screen shows can differ from what the printer actually puts on the page. This applies to font fitting, grade pairs, and text put in place of a grade. Each area of the preview should show exactly what the filled page will print, with the same fit, scaled to the screen. Otherwise users check a preview that lies.

Today the text area's paintEvent draws its own text. It uses the area's font from ParametriDesen and FontEcran and measures with fontMetrics. The window fills itself separately through FillPreview and helpers such as Pereche and PuneInLocDeNota. Meanwhile printing works from the TPaginaUmpluta that TUmplereFormular produces, so there are two fillings and two drawings that can drift apart. I want the area to know which filled page it belongs to and its index in that page's Arii. It then draws through RandarePagina::DeseneazaArie, the same routine the page printing uses. I pass p_dpi()/25.4 as the millimetre scale and translate by -pos(), because the page routine draws in page coordinates and the widget must be moved back to its own origin.

The index check must be exact: the page must be set and the index must be at least zero and below Arii.size(). Otherwise the area falls back to the old font drawing, so areas that are not linked still draw as before. SetUmpluta calls update() so the change shows straight away. The template has to clear the link with nullptr and -1 before each refill, since it points into m_umplute, which is then rebuilt. Tests should assert on the filled page's area text rather than the widget text.